When a page goes to black and white, light marks that sit beside black typed text get lost. Pencil notes, a pale red seal and a blue ballpoint signature drop out or break up, because the page is cut at one ink/paper split. These marks should come through whole, black text should keep about its weight, and uneven or tinted paper should still come out clean.

Today ConvertBitDepth to 1 bit uses method 0 to threshold against the paper around each pixel and method 1 to apply one threshold for the whole page, set between the page's ink and paper levels. On a page with dark type, that split sits low, between the black text and the paper. Anything lighter than the split falls to the paper side, so pencil, seals and coloured ink are lost. Lowering the threshold for the whole page is not a fix either, because it would thicken the type. So I want each mark cut at half its own depth. A pixel counts as ink when it is at least 30 levels, or six times the scanner's noise, below the paper, and also below the midpoint between the paper and the darkest level within a hundredth of an inch. The methods then differ only in where the paper level comes from: local for method 0, one level for the whole page for method 1. The dither option and the 8- and 24-bit outputs stay as they are.

The header comment has to describe the new rule. The benchmark should time both methods on grey and colour pages against the previous conversion and allow at most 1.5 times its cost. A test should check that marked pages, grey and colour under two noise seeds, keep at least 90% of each mark. It should also check that text weight stays between 0.8 and 1.3 of a cut at mid-grey, both for the page on show and for the pages written to their files.